FormatBracedUpper produces the braced, uppercase, 38-character GUID text, but its loop checks on every byte whether a dash is due and advances a moving pointer. That makes it hard to see where each character ends up. I want the character layout to be explicit and branch-free, with exactly the same output as today.

Right now the function writes '{', then walks the 16 bytes with a post-incremented pointer. Before bytes 4, 6, 8 and 10 it emits a dash, then two hex digits per byte, and finally '}'. The result is correct. But the positions are only implied by how many writes came before, and every iteration pays for a four-way comparison. I'd rather state the fixed format directly. Index 0 is the brace, 9, 14, 19 and 24 are dashes, 37 is the closing brace, and a small table gives the starting offset of each byte's digit pair. That removes the branch, and anyone can check the layout against the template comment. I also looked at simply unrolling the writes, but a 16-entry table plus a loop stays compact.

The output must match what we produce today: 38 wide characters and no terminator, since neither version writes one. One edge is that the table assumes uuid.size() is 16. The old loop would have accepted any length, so it's worth confirming that Uuid is fixed at 16 bytes. A test should format a known UUID and compare all 38 characters, including the dashes at their exact offsets. It should also check that nothing is written at index 38.